Some lines in the media-object sources and their tests run past the project's line-length limit. One is the music case in the TextForms test table; others are a long snprintf call and a one-line stringifyToJSONString body. Wrap them to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the TextForms test, each entry in the cases vector pairs a stringifyToJSONString() result with its expected text on one line. The music entry's expected string is "{musicUrl:a,musicDataUrl:nil,musicLowBandUrl:nil,musicLowBandDataUrl:d}". It is long enough that the line overflows the width the other entries keep to. I want to break the pair after the comma and put the expected string on a continuation line, aligned inside the brace initializer. I could split the string literal itself. But then the expected value would be harder to read and compare, so I keep the literal whole.

The same cleanup goes with this in the implementation. The tooLong snprintf call wraps its last argument. TYImageObject::stringifyToJSONString moves from a one-line body to a normal block. Both are layout only. The format string, the casts and the returned text stay the same. The test's expected strings and the comparisons stay the same, so TextForms should still pass unchanged. Nothing new needs pinning down.